When the disk holding a workbook fills up partway through an acquisition run, the journal kept beside the workbook can no longer be written. Rows acquired after that point are at risk, even though the journal already falls back to the user's folder when the workbook's folder cannot be written at all. The journal should move, whole, to the user's folder as soon as the workbook's disk is full, so that no acquired row is lost. A later run, or a search for the journal, should then find the complete record. Losing measurements to a full disk is not acceptable.

Today, when the writer is asked to append, it loops over write() on the open descriptor. On a failed write, other than one interrupted by a signal, it returns an error naming the journal path. The folder choice is made only once, in open(): a journal left from an earlier failed save is continued where it is, and otherwise the writer picks the place beside the workbook or the user's place. So if the disk fills after open() succeeds, every later endRow fails with ENOSPC and the rows stay only in memory, if they survive at all. findJournal also stops at the first file it finds, beside the workbook first. If both places ever held a journal, the stale beside-copy would win.

On a failed write I want the writer to copy everything written so far, plus the failed bytes, into the journal path in the user's folder. It should then sync that file and its folder, switch fd_ and path_ to it, and remove the old file. This needs the workbook path remembered from open(), because journalPathForUser needs it later. The write loop and the folder fsync become small helpers so that both open() and the move can use them. I also want the failed file cut back to its length before the append, so that a half-written line is not carried over. That is why the end offset is taken first. Retrying in place or only reporting the error would still lose rows. Moving only the new rows would split the journal across two files, and nothing reads a split journal.

The old file may not be removable, either because the disk is in a bad state or because permissions changed. findJournal should then look at both places and prefer the one with more rows. That is the moved copy, since it holds everything the old one had plus more. An empty found path still means there is no journal. A journal that is unreadable or does not parse still fails at once.

The test needs a disk that really fills. A small tmpfs mounted on a folder inside the temporary directory does this, which needs root, so the test skips without it and also skips if the mount fails. The mount is detached on exit. After the writer opens beside the workbook, a filler file eats the rest of the space. Then 300 rows must all end successfully, the writer's path must be under XDG_STATE_HOME, and the beside-copy must be gone. findJournal must return all 300 rows, with the last acquisition number being 300. An end-to-end run on the same setup should confirm that the save fails with status 3 and that the next run recovers every row.